Closing the main window while an upload is running (a window-manager close or a logout) leaves the photo order in a poor state. The program should behave as it does on cancel: let the row being sent finish and close the progress window. The written order should stay whole, with every photo in it, and the program should end cleanly.

Today TForm1 has a cancel path. actCancelProgressExecute deletes SendTask, sets it to nullptr and shows the warnings again, and stopUpload probably waits for the current row. Closing the window has no such handling, so the default close runs with the worker still going. I'll override closeEvent. When SendTask is not null it calls stopUpload, closes the progress window through progressWindow_->closeWindow(), and then hands on to QWidget::closeEvent. I reuse stopUpload rather than firing the cancel action, because cancel also turns the warnings back on, and that doesn't matter when the program is ending. With no upload running, the close stays as it is. The header needs the declaration and the source needs QCloseEvent included.

The test drops three photos. A timer watches for the progress title rowOfRows(2, 3) and closes the form once it appears. It then checks that the progress window is hidden and SendTask is null. It also checks that exactly two uploads went out, meaning the current row finished and nothing more was sent. After shutdown, Data.csv should still name all three .jpg files.